When an object that receives messages from a message loop is destroyed, unregistering it does not wait for a delivery that is already running on the loop's thread. The destructor can then free state that the running handler still uses. I want a way to wait, with a time limit, until every message already queued has been handled. The engine's destructor should use it. A test should show it works.

Today the CSnacwire destructor calls UnregisterMessageClient on its event queue and then goes straight to ClearPending. Unregistering probably only stops future deliveries. An OnMessage that is running on the loop thread at that moment can still be touching the object. I will add a function that queues a marker message behind everything else and waits for the loop to reach it. Because the queue is drained in order, reaching the marker means every earlier delivery has finished.

The marker is shared by the waiter and the loop, so it is reference-counted and freed by whichever side finishes last. That way a time-out cannot free it while it is still queued. The wait must never run on the loop's own thread, because it would block until the time limit runs out. The destructor uses a 2000 ms limit so that a stuck program loop does not hang teardown.

The test queues a slow message and a second one, waits, and checks that the slow handler has finished and that both messages arrived. Acknowledgements now arrive later than before, so the engine test that counts them must wait for the count rather than check it at once. I am also putting the test server's connection fields under its lock.